Large dictionaries need huge pages for their entry records and for the arrays of entry pointers. Today huge pages are only requested after an ordinary allocation. The list index gets them only when it is first reserved, and the collection's merged list never gets them. Every one of these large buffers should get huge pages wherever they are allocated or regrown, so that lookups over millions of entries stay fast.

Right now `TArticleItem::operator new[]` takes memory from `::operator new` and then calls `AdviseHugePages` on it, and `operator delete[]` hands the block back to `::operator delete`. `ReserveIndex` gives the same advice, but only when `FList` was empty before the reserve. After that, any regrow, the shrink path through the `smaller` vector, and every `std::vector<TArticleItem*>` built in `MergeEntries` and `DropPointers` get plain memory. Advice given after the fact also depends on the block happening to be aligned. I would rather have the allocation itself ask for huge pages. So the record blocks will go through the large-allocation helpers in common/huge_pages.h. `AllocateLarge` returns null on failure, and I turn that into `std::bad_alloc`. `operator delete[]` has to move out of line and call `FreeLarge`, because the memory no longer comes from `::operator new`.

For the pointer arrays, a huge-page allocator on the vector type is better than advising at each reserve site. I'll give that type an alias, `TEntryPointers`. The swap in the shrink path and the swaps in the collection need matching allocator types, so `FList`, `Items()`, `merged`, `kept`, the result source and the test helper `ExpectConsistent` all move to the alias. A test should still confirm that merged lists stay in strict word order after loads, merges and drops.